Making a working copy of an input file first deletes whatever already sits at the copy's name, on the assumption that it is a leftover. If that file belongs to another operation still running, it gets destroyed. The copy should never clobber an existing file, and should still be cleaned up afterwards.

Today CopiaDeEntrada calls removeBanco on `copia` before copying, on the theory that anything there was left by an interrupted operation. Its destructor then removes `caminho_`. Two operations that pick the same copy name therefore delete each other's files, and a stale file is thrown away blindly. exporta_filial is moving to ArquivoTemporario for its `.gravando` file for the same reason. I want CopiaDeEntrada to hold one of those too, instead of inventing a second unique-name scheme here. ArquivoTemporario makes the file new at `copia`, or beside it when that name is taken, so every caller must use caminho() rather than the requested name.

The member becomes ArquivoTemporario, built from QFileInfo(copia).absolutePath() and `copia`. The hand-written destructor goes away, because I'm relying on ArquivoTemporario's own cleanup, which I should confirm. copiaVerificada gets the real path in both places. This file probably needs QFileInfo included, and the header needs ArquivoTemporario visible, which is worth checking. A test should pin down three things. A pre-existing file at `copia` survives untouched. caminho() names the copy actually made. That copy is gone once the object is destroyed, including when copiaVerificada throws.